Several test files each carry their own private copy of small helpers: finding a QML item by object name, reading or writing a file, reading a log file, overriding a build setting. The copies drift and clutter the tests. The tests should share one implementation of each helper, with test behaviour left as it is.

The views test in this file defines its own recursive findItem in an anonymous namespace. It walks the item tree from the window's content item depth-first and returns the first item whose objectName matches, or nullptr for a null root. The fixture's item() method uses it. The shell window support header has nearly the same walk in itemsNamed. I want one copy of this in a shared support header that both files use, instead of two that can drift apart.

Here that means dropping findItem, including support/QuickItems.h, and calling QuillonTest::itemNamed on the content item. The null-window guard in item() stays. I'm assuming the shared itemNamed keeps the old semantics: it returns the first match in tree order, returns nullptr for a null root, and checks the root itself. That is worth a check, because a different order would change which item the tests reach when two items share a name. The views tests passing unchanged is the real confirmation.